The radio layer's script reader is too lenient with numbers. A word that is not a number is quietly taken as 0, so a line such as "tower abc 5" is played instead of refused. A leading minus sign is read the way C's strtoul reads it, so "-1" turns into a huge unsigned value rather than an obvious error. Lines whose first two numbers do not parse should count as unreadable, and negative sizes should be refused. The script documentation should state exactly what number forms are accepted and their range, so script authors know the limits.

Today Play splits the line into words on spaces, tabs and carriage returns. It refuses a line only when there are fewer than three words. It then runs strtoul with base 0 over up to five words into unsigned longs. strtoul never reports failure to the caller here, so "abc" becomes 0. "5x" becomes 5. "-1" wraps to the largest unsigned long, which only the size check against kMaxDataSize happens to catch. The values for the notify data words are passed on as unsigned long straight into the pairs given to Data, with no check at all.

I want a single sscanf with "%15s" for the command followed by five "%li". The line counts only if the command and at least two numbers convert. %li keeps base-0 reading, so 0x and leading-zero octal still work. A stray suffix or a non-number stops the conversion, and the line is refused if that happens within the first two numbers. Reading into signed long lets me refuse negative sizes explicitly for tower, result and notify, and cast to DWORD only after that. I give the data words explicit DWORD casts too. An overflowing %li conversion is not something I can rely on, and long may be only 32 bits. So the documented contract becomes strtol-style numbers, each below 2^31, and I note that beside Play and in the script header. cstdlib is then no longer needed.

Edge cases: a command word longer than 15 characters leaves its tail for the first %li, which fails, so the line is refused. The first notify number is not checked for sign and wraps when cast. Tests should check that "tower -1 3", "tower abc 3", "tower 5x 3" and "notify 1 -4" are refused, while "tower 0x10 3" and a plain notify line still play.